For the basic form, base blocks currently lose survey-added points before cutting. As a result, its check points stop short of the building's actual extent. The base blocks for the basic form should keep every point so check points follow the real outline. The radial-cut behaviour should stay as it is.

In CreateBaseBlockSub, every non-empty block is copied into a one-element list. Its outline then has DropSurveyPoints called on it unconditionally, and CutBegin, CutEnd and CutBegBase run after that. Dropping survey points was done for the radial cuts. Pieces of an outline with a doubled point or a tiny loop do not merge back, and the vertices a cut leaves there would be taken for block corners. The same drop also applies when there is no radial-cut point (cpnt is null), which is the basic form. There it removes real outline points, so the base blocks, and the check points built from them, no longer cover the building's full extent.

The narrowest fix is to gate the drop on cpnt being non-null, since the cut calls already take that pointer. I'd rather not change DropSurveyPoints itself, because the radial path still needs it. I'll reword the comment to say why the basic form keeps every point. For tests, I want two cases. First, a basic-form outline with survey points whose extreme lies at a survey point; its check points should reach that point. Second, a radial case with a doubled point that still produces no spurious corners.